The extraction source doesn't match the project's formatting style. Some lines are wrapped well before the line limit the rest of the codebase uses. Some switch cases are squeezed onto one line. One lambda body is aligned far to the right. As a result, running the formatter over the tree produces noise. I'd like the whole tree to come out clean under the configured formatter, with no change in behaviour, so that future reviews show only real edits.

In Extraction::Decrypt, the two loops over entries (the folder pass, then the file pass) split their for-headers across two lines, although the full header fits within the wider column limit the formatter now uses. In recreateFolder, the call that shows folderAttributesNotSet has its arguments wrapped and aligned under the opening parenthesis. The preferred style breaks after the equals sign and indents the whole call instead. In extractFile, the DecryptedSink lambda that writes into m_output has its body and closing brace aligned deep under the lambda's opening. The formatter wants the body indented from the statement instead. None of this changes meaning. It is only whitespace and line breaks, so the retry/break handling, flow control and sink behaviour stay as they are.

I'll fix this by reformatting with the project's configured formatter rather than editing by hand, so the result is reproducible. That also means sibling files change along with this one: ExtractionDiskChecks, the button-caption switch (each return moved onto its own line), the archive-deletion message, ConfirmBreak, the terminal policy comments, and the test fixtures. Splitting this across several edits would just leave the tree dirty in between. I need to make sure no token moves in a way that changes semantics, especially inside the ternary that builds the sink. Tests don't need any new assertions. The existing extraction and interaction suites should pass unchanged. A formatter check would confirm the tree is now stable.